The diary grid's "Заполнить рационом из (date)" menu item can name today itself when today is the most recently filled day. Choosing it would replace the day with its own contents. When the last filled day is today, the item should show no date and have no source.

Right now, setLastFilledDay treats any valid date as a known source once a profile is open. It stores the day file path in m_lastFilledPath and puts the date into N11's caption. The last filled day is probably computed by the statistics scan from the newest day files. Today counts as filled as soon as anything is entered, so it can easily become the source. Copying it onto the current day would only reload the day onto itself. I could filter today out in the scan, but other users of lastFilledDay may want the real value. So I exclude it at the menu, comparing against session.clock.today(), which means adding the clock header.

I'm assuming the grid edits today whenever this matters. If it can open another date, comparing against the open day might fit better, which still needs a look. When the item goes unknown, the path is empty and the caption carries no date. How the item's action handles an empty m_lastFilledPath still needs checking. A test should set the last filled day to today and expect an empty path and the plain caption. It should also check that yesterday still fills both.